A query against an Access file cannot reach a table or column whose name contains "]". Access itself forbids that character in names, but a damaged or foreign file can still hold one. Jet SQL writes such a name in brackets with the bracket doubled, as in [Sklad ]]2[ kopie]. Today that query fails or misses the table. It should return the table's rows, and the field should report its real name with a single "]". Readers of odd or repaired files need this to get at data that is already in the file.

Before the driver runs a Jet SQL statement, `cMdbDriver::CopyWhatIsNamed` scans the text for everything that could be a name. That means bracketed names, backquoted names and bare word runs, all collected case-folded into a set. The driver then walks its tables and probably copies only those whose names turn up in that set. The comment above the function accepts that something which only looks like a name costs a needless copy. The converse matters more: a real name that is never recognised means the table is never copied, and the query then fails.

The bracket alternative is `\[([^\]]+)\]`, which stops at the first "]". For `[Sklad ]]2[ kopie]` it captures "Sklad " and stops. The bare-word alternative then picks up "2", and the bracket alternative takes " kopie". The actual name "Sklad ]2[ kopie" never enters the set. A column like `[Kusů]]]` has the same problem. The cause is that the pattern does not know Jet's escape for a closing bracket, which is to double it.

My fix is to let the bracket body consist of any run of characters other than "]" or of the pair "]]". Then `\[((?:[^\]]|\]\])+)\]` consumes the doubled brackets and ends only at the single closing one. The captured text is still in escaped form, so each "]]" has to become "]" before case-folding. Only then does it compare equal to the stored table name.

I considered leaving the pattern alone and adding a separate pass over the captures, but there are no correct captures for that pass to work on. Widening the bracket alternative keeps the change in one place. It also keeps the existing trade-off: an over-eager match still costs only a copy.

Edge cases. The backquote and bare-word alternatives do not change. For `[Kusů]]]`, the body takes "Kusů" and then "]]", and the last "]" closes, so the capture is "Kusů]]", which unescapes to "Kusů]". Because the alternation tries a plain character before the pair, I should check that backtracking cannot end the name early at the first "]". A match in that form needs a closing "]" right away, and `]]` followed by more text is better taken as the pair. I still want a test to confirm this. A name that really ends in "]" followed by a space is a different string, which is fine. Whether the engine that finally runs the query handles the doubled bracket also needs a look. The test will show whether it does.

For the test, I need a second replayed file. The existing test builds its frames file and the replaying shell script inline, and it sets `QUARNEL_MDB_READER` through a small RAII struct. I'll move that into a shared helper in the anonymous namespace. It writes the frames and the script under the test folder, points the variable at the script, opens the file with `OpenMdb`, and restores the variable whether `OpenMdb` returns or throws. The helper returns null if it cannot write either file, so each caller asserts non-null. The new test declares `MSysObjects` and a table "Sklad ]2[ kopie" with one long column "Kusů]" holding 5. It then selects `[Kusů]]]` from `[Sklad ]]2[ kopie]`. It should pin down exactly one record, a field named "Kusů]" with no escaping left in it, and the value 5.